The "Export PDF Template" and "Make Fillable PDF" commands each work out on their own which of the form's tag maps to use, and they load and report on it in different places. The frame loads the map for templates, while the outside-tools code loads it for fillable PDFs, from a path. I want one rule for both command families. The box-name variants use no map. The "with Text" variants use the first or second map. A missing or unreadable map is reported the same way and stops the command. The tools code should receive a map that is already loaded.

Right now `RequiredTagMap` only finds the path and prompts when it is empty. `ExportTemplate` skips it for 275, picks map 1 for 277 and map 2 otherwise, then calls `LoadTagMap` itself and shows the reason on failure. `MakeFillablePdf` does the same for 285 and 287, but it passes the path string on to `COutsideTools::MakeFillablePdf`. That function loads the map itself, with its own error prompt, and hands 285's empty path to `LoadTagMap` to get "no map". So the command-to-map rule and the load-and-report step are duplicated and split across two files.

I'll fold both into one frame method that takes the command number and fills an `std::optional<TagMap>`. It returns true with no map for 275 and 285. It picks map 1 for 277 and 287 and map 2 for the rest. It reports a missing file with the existing ".tags"/"-con.tags" message, reports a load failure with `loaded.Reason()`, and returns false in both cases. I prefer this to keeping path-based helpers because the outside tools should not depend on where the map came from. `COutsideTools::MakeFillablePdf` then takes `const TagMap*`, with nullptr meaning box names, and passes it straight to `WriteFillablePdf`. Its header declaration and comment need updating, and so do the includes on both sides.

One edge case: the method resets `tags` first, so a box-name command never carries a stale map. A test should check several things. 275 and 285 give true, no map and no prompt. A missing map 1 or map 2 gives false and the right file-name hint. An unreadable map gives false and shows its reason. A failure must not open the template save dialog or write a fillable PDF.